The preprocessor gives no insight into what it did during a run. It prints diagnostics as lines, but a user cannot see which conditional lines were read and which branch was taken, where each macro was defined and whether it replaced an earlier one, or how each call expanded, including nested calls. Tooling that wants to explain or trace a run has nothing structured to work from. When the driver asks for it, the parser should report these events, and errors and warnings, to an observer. Normal runs should stay as they are.

Today the parser header only knows about diagnostics through cerrors and errors. Syntax errors go through SynErr, and the limit errors go through LimitError. Neither carries anything beyond the printed line. Conditionals are handled in ConditionalKeyword, which then either falls into procIf or edits the innermost ifstack state inline. Definitions go straight into scopeStack. I want two driver-owned observers on the Parser, a Listener and an ExpansionChain, both defaulting to null. Every hook then sits behind a null check, so a run without the option behaves as before. ExpansionChain only needs a forward declaration in the header.

Diagnostics need a place. When an error hits at end of input, la may sit on a token whose fileName is eof or unset. So errorPlace falls back to t, and then to the current location. That covers the "past end of input" edge case. A report helper routes a Diagnostic to either cerrors->error or warning, and then to the listener. For conditionals, I record the keyword's place in conditionAt when the pump sees it. I report the outcome once the value is known and before the separator is read, because reading on would already expand the next line. The state transition moves out into nextState. Conditionals in an inactive group are reported as not read. noteDefinition stamps every macro with its place and hands the listener the previous definition, if any.

Tests should pin a few things down. Output must be unchanged without a listener. Errors at end of file must get a real place. An else or endif with no open group must count as taken. A redefinition must report its predecessor.